In the dashboard grids, a column holding a long product or customer name grows as wide as its longest text. The numeric columns then get pushed out of sight. Wide text columns should stay within a reasonable width, and the user should still be able to widen them by hand.

Right now `figuraPronta` sets the horizontal header of each grid to `QHeaderView::ResizeToContents`. Every column then tracks its widest cell all the time. A single long name can make its column huge, the numbers drift off to the right, and the user cannot drag the column narrower because that mode locks the width. I want the grid sized to its contents once and then left alone. So I switch the header to `Interactive`, call `resizeColumnsToContents()` a single time, and clamp any column wider than a fixed cap of 260 pixels down to that cap. The view's default text elision should shorten the clipped names, which is probably already how the grid behaves, but I still need to check.

I loop over `a.modelo->columnCount()` because the model has just been refilled by `PreencheModelo`. The fit-then-clamp runs on every refresh, so widths a user set are recomputed each time new data arrives. Narrow columns keep their fitted widths. A test should fill a row with a very long name and check that its column width does not exceed the cap, that short columns are unchanged, and that the header allows manual resizing.